Digest credentials and challenges mishandle quoted values. A backslash escape such as \" or \\ inside a quoted username, realm or other item is not honoured when read, and a value holding a double quote or backslash is written raw, so it reads back as something else. Quoted values should follow RFC 3261 25.1 in both directions, including token items that arrived quoted. Separately, received credentials with no response and an algorithm other than MD5 are written with an empty response that nothing can verify. Such credentials should be refused when they are read.

Today `serialize` writes username, realm, nonce, response and uri by putting the raw text between double quotes. A value with a `"` in it ends the quoted string early, and a trailing backslash escapes the closing quote. `tokenItem` writes an algorithm bare unless it holds a comma, space or tab, so a received token that came quoted with a quote or backslash in it is also written in a form that reads back differently. On the reading side, I expect the item parser stops a quoted value at the first `"` rather than honouring quoted-pairs. That is probably the same path challenges use, since a challenge realm like `say \"hi\"` needs the same treatment.

I will add one quoted writer that escapes `"` and `\`, and use it for every quoted item in credentials and challenges. The token writer falls back to it when the value holds any of comma, space, tab, quote or backslash. Reading must unescape each quoted-pair, so that a parsed `a\"b` yields `a"b` and `r\\` yields `r\`. Serializing again then gives the escaped text back and the round trip is stable.

For the unsupported algorithm, the present code skips computing the response and writes `response=""`. I could keep that, or throw from `serialize`. Keeping it produces a header that can never be verified. Throwing at write time would let a message read as valid and then fail to write. So I refuse at read time. Parsing credentials without a response whose algorithm is not MD5 throws "Unsupported Algorithm !!!". `serialize` then always computes the missing response, and `computeResponse` already refuses other algorithms. Credentials that carry their own response are still echoed, not computed. The message-level fuzz test changes to match: the Authorization header is dropped and the message is marked KV_MALFORMED.

The tests should pin down several things. Parsing the response-less SHA-256 credentials throws. Escaped username and realm read back unescaped, and the written text starts with the escaped form and parses to the same values. A quoted qop containing a quote is written quoted again and survives a second round trip unchanged. A challenge realm with escaped quotes reads correctly and serializes as `nonce="n",realm="say \"hi\""`.